ReadFile and WriteFile in our Win32 file layer repeat the same body almost line for line. Both check the handle, buffer, directory and access rights, seek for an overlapped call, loop over the POSIX call with EINTR retries, and report the count. Two copies drift apart: a fix made to one is easily missed in the other, and they already differ in how they treat a call that moves no bytes. I want both to follow one definition of this behaviour, with their public signatures and error codes unchanged.

Today ReadFile and WriteFile each zero the caller's count, look up the file with FileOf, and fail with ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER (null buffer with a nonzero count), ERROR_INVALID_FUNCTION (directory) or ERROR_ACCESS_DENIED. The only difference in those checks is WantsRead versus WantsWrite. With an OVERLAPPED they build a 64-bit offset from OffsetHigh and Offset and lseek to it. They then loop on read or write, retry on EINTR, and on another error store the partial total and fail through ErrnoToWin32. On success they store the total, set InternalHigh and clear the last error. The two bodies differ in four places: the access predicate, the const-ness of the buffer pointer, the POSIX call itself, and the fact that only the read loop stops when the call returns 0.

I'll put the shared body in one function template in an anonymous namespace, so it stays local to this file. It takes a typed byte pointer, the count, the output count, the OVERLAPPED, the access predicate as a bool(*)(DWORD), and the I/O operation. ReadFile passes static_cast<char*> and ::read. WriteFile passes static_cast<const char*> and ::write. Templating on the byte type keeps const correct without a cast, and buffer + total converts to the void pointer each call expects. I considered a runtime flag, or one wrapper taking a void* and switching on direction. Both would either cast away const or add branches inside the loop. Passing the function pointer keeps the loop identical for both directions. I still need to confirm that WantsRead and WantsWrite really take a DWORD and return bool, so they decay to that pointer type. I also need to confirm that ::read and ::write resolve to single, non-overloaded declarations here, so that Io deduces cleanly.

The one behavioural change is the zero-return case. The shared loop breaks when n == 0, so WriteFile now does that too. Before, a write returning 0 for a nonzero request would spin without end. Now it returns TRUE with a short count in the caller's out-parameter and in InternalHigh. That matches how a short write is reported elsewhere. The comment on the template will say that a transfer of no bytes ends the loop. A zero-length request skips the loop in both functions, as before, and a null buffer with count 0 is still allowed.

Everything else should come out the same. The output count is zeroed first, the order of checks is kept, the partial total is reported on error, InternalHigh is only touched on success, and SetLastError(ERROR_SUCCESS) ends a successful call. The overlapped offset arithmetic moves across unchanged. The public signatures of ReadFile and WriteFile stay as they are, so callers need no changes. I'll check that nothing else in the file relied on the old bodies.

The surrounding work in the project follows the same pattern: the find-file loops, the status lookups and the XML store accessors are being pulled into shared helpers. This edit is the file-I/O part of that cleanup and needs no header changes.

Tests should pin down each failure code for both functions: a bad handle, a null buffer with a nonzero count, a directory handle, and a handle opened without the matching access. They should check that the out-count is 0 after each failure. A read past the end of the file should return TRUE with a short count. An overlapped read and an overlapped write at a high offset should land at that offset and set InternalHigh. A zero-length call should succeed for both functions, with and without a buffer.